The About frame reads the program files' versions only by scanning them for the embedded version marker. That works on Linux, but on Windows a program file's version lives in its version resource. The frame should report the correct file status and version on both platforms.

Today this file implements MarkerFileVersionSource. It checks existence with ::stat plus S_ISREG and gets the version by calling ReadFileVersion from messages/FileVersion.h. That function scans for the "@(#)MIROTA-FILE-VERSION" marker and fills a FileVersion, whose four numbers are then copied into a TFileVersionNumbers. Both of those are POSIX-only or marker-only ideas, yet they sit in shared launcher code. On Windows the natural source is the version resource, and stat/S_ISREG is the wrong tool there. A runtime branch inside this file would keep platform headers in the launcher. So I'm renaming the class to ProgramFileVersionSource, keeping its FileVersionSource interface, and moving its implementation out to per-OS code under platform/<os>/fileinfo.

With that move this file keeps only VersionText and TfrmAboutFrame, and it drops the sys/stat.h and FileVersion.h includes. ReadFileVersion leaves messages/FileVersion.h and probably goes to the posix fileinfo code. The header comment on FileVersion.h and the class comment need updating, and the Qt frame's member changes to the new type. The existing marker-parsing tests should follow the parser to its new home and still cover files with no marker and numbers over 65535. Tests on TfrmAboutFrame keep using fake sources, so they shouldn't need changes.